Reading an install log keeps every line whole, however long it is. A damaged or hostile log with one enormous line, say 100 MB of a product name or of blanks before the entry count, makes the reader hold all of it in memory, and the oversized text then reaches fields that show it or build paths from it. Each field should keep only as much as it can use: product and folder names up to a display limit, group and file names up to a path limit, entry names up to their own limit. The rest of the line is skipped, and the lines after it still parse normally.

Today the parser keeps each text field at full length. The existing test says so directly: a 300-character product name and a 300-character folder name come back at 300, and a group line of one mebibyte is "read whole and the log goes on". So the memory a parse needs is bounded only by the longest line in the file. With a log read from disk, that means whatever the file holds. I want memory to be bounded by what we keep, not by what the file contains.

The fix belongs in the line reading, not in trimming after the fact. Cutting each field after reading the whole line would give the right values but would still allocate 100 MB for a 100 MB line, which is the real problem. So the reader should take input in bounded pieces. It appends to the field only until that field's limit is reached, then drops bytes until the line ends. Each field has its own cap: the product and folder names use the display limit (MaxShownText), the group and extra file names use the path limit (MaxPathText), and an entry's file name uses MaxEntryText. The folder line needs care because its drive-and-folder prefix is removed before the name is stored. The cap counts from after that prefix, so a long folder line keeps exactly MaxShownText characters of the name itself.

The count line is a special case. Blanks before the number are skipped, and there may be any number of them. The test pins that down with 100 MB of spaces followed by "2\r\n". The skip loop must not buffer the blanks, and it must not give up after some fixed number of them, because EntryCount still has to come out as 2. More generally, the end of a line must be found correctly even when a chunk boundary falls between the carriage return and the line feed, or right before the 0x1A end marker. sameWhereverTheBytesFall already walks every split point, so it protects that logic. Its expectation for the product name changes, though: it now expects exactly MaxShownText 'p' characters instead of the full length.

Outside the parser, anything that showed or combined these fields may have relied on them being unbounded. The install-folder proposal is one example, since it now cuts to what its field holds. I still need to check the other places that use these fields, but the caps probably make their job simpler.

For the test, I replace longTextsKeptWhole with a data-driven test that has one row for each line that can be long: line number, optional prefix, and how much should be kept. Each row writes a real file to a temporary folder, with the long line made of 1 MiB chunks up to 100 MiB, and parses it through ReadInstallLog. That exercises the disk path rather than an in-memory buffer. Writing the file first also keeps the chunk buffer out of the measurement. Around the read itself I compare ru_maxrss from getrusage and require the growth to stay under 16 MiB, since ru_maxrss is in KiB on Linux. Because maxrss is a peak, this only detects the read pushing past the earlier high-water mark. That is enough to catch holding 100 MB.

Each row then checks three things. The affected field must equal exactly the expected number of filler bytes; for the count row nothing is held, so the expected value is empty. The entry count must still be 2. And the second entry's tag must still read "NEIN!", which shows that the lines after the long one were read as they are.